Today an output that replaces an existing file is truncated the moment the job starts writing. If the job then fails, or is freed before it finishes, the old file is already gone and only a partial one is left. Worse, naming an input as the output, directly or through a symlink, a "file:" URL or a "../" path, truncates the file while it is still being read.

Wanted: the old file stays intact until the job ends without error, and an unfinished job leaves no debris. An output that is the same file as an input is refused with a clear message. Pipes and devices still work.

Right now OpenOutputIO calls avio_open2 with AVIO_FLAG_WRITE directly on OutputFileNames[i]. That creates or truncates the file at the moment the job starts writing. The only cleanup is in FreeResources, which deletes an output the engine wrote if it is still empty. So a job that fails after writing a header destroys whatever was there before and leaves a truncated file behind. Nothing compares outputs against inputs either, so an output named after an input wipes the source mid-read.

For a regular file, I want to write to a temporary name and only put it in place at the end. The temporary file has to sit in the same folder as the target so the final rename stays on one filesystem, and it should be hidden: a dot, then the target's filename, then a unique suffix. Two outputs in one folder must get distinct temporaries. The output's URL should point at the temporary, so the muxer writes there and nothing else needs to know about the swap. I'll keep the path in a small per-output record with Temp and Target, resolving links in Target so a symlinked output replaces the real file. Files are normally created with 0666 masked by the umask, so the temporary should get the same permissions and look like any new file.

I'm not trying to stage everything. Other protocols, devices, pipes and folders where no file can be made are written in place, as they are today. An existing FIFO always reads as empty, so the empty-file cleanup must not delete it. A further test should pin that FIFO case. If avio_open2 fails, the temporary that was just created has to go before returning the "Could not open" error. When the job ends without error, whether it completed or was stopped, each staged output is renamed onto its target. FreeResources deletes any temporary still recorded, and it must be safe to call twice.

The same-file check belongs in OpenOutputFile, before anything else is set up. It compares the output against each input opened so far by file identity, not by string. That way a symlink, a "file:" prefix and a path like "x/../in.mp4" are all caught. The refusal text is "Output file 'X' is the same file as input file 'Y'", where X is the name as given and Y is the input. An input may also be opened after its output was named. Transcode therefore repeats the check once all files are present, before any work starts. "pipe:1" must stay accepted.

In Transcode, av_dump_format should move after the encoders and bitstream filters are set up, so the dump shows what will actually be written. It also runs before WriteHeaders, so the header write still comes after it.

The tests should pin these points. Each temporary sits in the output's folder, its name starts with "." + name + ".", and the output's url equals it. Its mode is 0666 & ~umask, and the two outputs' temporaries differ. Opening a third, nonexistent output fails. Neither the fresh name nor the existing file's content changes before the end. After FreeResources runs twice, only the original file remains in the folder, still reading "precious". The refusal test covers all four spellings of the input, checks the exact message each time, and checks that OutputFileCount stays 0. A different file and "pipe:1" with matroska are still accepted.